Writing row values to the wire is slower than it needs to be. Each GUID cell builds temporary strings and parses hex digits with stoi. Dates, decimals and strings are converted to text again even when the value already holds text. Tables with many rows pay this cost on every cell. I want row values written without those intermediate strings and the bytes kept exactly as TDS defines them. I also want tests that pin down the wire encoding of common types, so that the speed-up is shown not to change the output.

Today guidBytes gathers every hex digit into a std::string. It then calls std::stoi on two-character substrings into a 16-byte raw string, and copies that through the .NET order table into a third string. decimalBytes and the Date/Time cases in rawBytes call asText(v), which returns a fresh std::string even when v is already Text or Blob. Every row of a table passes through these paths.

I'll replace the GUID step with a single pass that decodes nibbles straight into a 16-byte array and appends the reordered bytes to the output. It accepts digits and both letter cases, skips other characters, stops at 32 nibbles, and drops a lone trailing nibble, so missing bytes stay zero. I'll also add a small TextOf holder. It hands out a string_view of v.s for Text and Blob values and only calls asText for the other kinds. That keeps every caller's signature close to what it is, without changing each parse routine to take a Value. I'll add isAsciiText as well, probably so that plain ASCII varchar text can skip the code-page conversion. That path still needs a careful look, because text that is not ASCII must still go to code page 1252.

The test should pin down the bytes of writeValue for common types. A GUID in upper and lower case must give the same 17 bytes: the length byte 0x10, then the first three groups little-endian. Int -2 and SmallInt 258 should give a length prefix followed by little-endian bytes. VarChar "ab" should be a two-byte length plus the characters. A euro sign in UTF-8 must come out as the single byte 0x80, so the 1252 conversion is shown to still happen.